Before the player presses Start, the launcher sits idle with no update check run. This happens after a reset, on first open, and when settings are broken. Even so, the version line reads "Đang kiểm tra" ("checking"), as if a check were already in progress. That is misleading: nothing will happen until Start is pressed. The idle state should read "Chưa kiểm tra" ("not checked yet"), and "Đang kiểm tra" should appear only while a check is actually running.

When Start can really check, the notices should tell the player "Bấm Bắt đầu để kiểm tra bản cập nhật." That hint should not appear when settings are broken, when no mirror is configured, or while a check is already running.

Today the version line maps the idle `ReadyToCheck` stage to the same "checking" wording that belongs to `CheckingUpdates`. The existing table test pins this: an installed client with no known release in `ReadyToCheck` gives "Phiên bản: 1.0 - Đang kiểm tra". The cause is that the two stages share one label. The idle state is not a check, so it needs its own wording, "Chưa kiểm tra". With an installed version, the line becomes "Phiên bản: 1.0 - Chưa kiểm tra". For `CheckingUpdates`, the line keeps "Đang kiểm tra" both with and without a version prefix.

Relabelling alone leaves the player without a cue, so I also want a notice line saying that Start checks for updates. It must not make promises Start cannot keep. Broken settings already win the version line with "Cài đặt bị hỏng", and Start cannot act then, so the hint is suppressed. With both `mirror_urls` and `builtin_mirrors` empty there is nowhere to check, and Start would only report that, so there is no hint either. During `CheckingUpdates` the hint is redundant. I'd rather derive this from the view's existing state (stage, `settings_error_text`, mirror lists) in `fill_notice_lines` than add a separate flag that could drift out of sync.

Edge cases I need to handle: a fresh view must start in `ReadyToCheck` with no version known, and show the bare "Chưa kiểm tra" plus the hint. Clearing the settings error must not bring the hint back if the mirrors are gone. Other stages in the table, such as `NotInstalled`, `Updating` and `Paused`, should keep their current lines. The notice column has limited space, so I'll probably need to check how one more line affects the layout around the event card.

For tests, I'll split the table row in two: the installed-only case under `CheckingUpdates` keeps "Đang kiểm tra", and a new row has `ReadyToCheck` giving "Chưa kiểm tra". A dedicated test then walks through four states: the fresh idle view, then a settings error, then a cleared error with no mirrors, then a new view in `CheckingUpdates`. Each step asserts whether the exact hint text is among the notice lines, and every step but the one with no mirrors also asserts the version line.